Formatting a record's text should also work when there is no installer session, as the installer does in that case. Today the formatter always needs a session. Without one, only field-number brackets should expand. Every other bracket (properties, environment variables, file paths, component folders, empty brackets) should stay in the output exactly as written.

Today ExpandReference takes a session reference and dispatches on the first character: environment variables, file and component-folder lookups, field numbers, and otherwise a property read through context.session. To allow no session, the context's session becomes a pointer. ExpandReference then checks for null first. With no session, a non-empty all-digit name that the caller marks literal gives FieldExpansion. Anything else, including an empty name, comes back as the bracketed text with Role::Literal. That way the caller can tell a kept bracket apart from a reference that expanded, or expanded to nothing. Checking at the very top, rather than inside each case, keeps the session-less rules in one place, and the later session-> calls only run when a session exists.

The caller has to change with it. FormatRun now takes a Session pointer. Escapes only apply in a session. A field's value is formatted again only in a session. Without a session, "literal" means the bracket held no group, not that it held nothing derived. Literal results set hasLiteral rather than hasReference. Tests should cover [1] expanding without a session, while [Prop], [%X], [#f], [] and [\x] stay as written, and the in-session results do not change.